Message boxes in the diagnostic tool treat their text as possible rich text. A library status text, a product ID or a typed path that looks like markup can be reformatted or garbled. Every box should show its text exactly as it reads. The calibration prompt's error box is one of them.

Today, when CalibrationPromptDialog::run cannot find its message control, it builds a QMessageBox inline with NoIcon, the application name as caption, and a fixed error string, then calls exec. Other places, such as DiagnosticWindow::messageBox and loadTemplateOrReport, repeat the same pattern. None of them set the text format, so Qt's automatic detection decides whether a text is markup. That is fine for this fixed string, but not for texts that come from a library or from the user.

I plan to put the construction in one shared helper, showMessageBox, declared next to loadTemplateOrReport. It sets Qt::PlainText before setting the text, then runs the box modally with a single OK button. Every call site, this one included, then uses it, so no box can leave out the plain-text setting. Fixing each site in place would leave that too easy to forget in the next box someone adds. The caption, icon, owner and OK-only button stay as they are here. A test should check that an accepted box reports Qt::PlainText as its text format, along with the caption and text it showed.